Today an import asks one yes-or-no question for every day that differs between the file and her diary: take the file's version of all of them or of none. She needs to choose day by day which differing days the file replaces. Some imports must also be able to leave out marks.

At present `ImportFront::decide` returns an optional bool, where true means the file wins for every differing day. `importDays` turns that bool into `replace`, passes it to `applyImport`, and counts `plan.different.size()` as written when replace is true. That bool cannot express a partial choice, so the window cannot offer per-day selection. I'll have `decide` return an optional `ImportChoice` instead. It still keeps nothing-means-declined. `importDays` will then count with `choice->taken()` rather than `different.size()`, and it will hand the whole choice to `applyImport`. The NothingToWrite test becomes "no fresh days and nothing taken".

I'll also add a `marks` parameter that defaults to true, so existing callers keep their behaviour. It goes through to `planImport`. The command line keeps its keep/replace policy through `ImportChoice::all(plan, replace_)`. Because `importDays` now hands the choice to `applyImport` and `marks` to `planImport`, `applyImport` and `planImport` also need to change. Tests should pin down three things: a partial choice writes exactly the chosen days, the count it reports equals fresh plus taken, and an empty choice with no fresh days still ends as NothingToWrite.